When the printer link fails, the tool only reports that something went wrong. It never says why. "Permission denied", "no such port", "port busy", "connection refused" and "printer never answered" all produce the same bare failure, so users cannot tell a group-membership problem from a wrong port or a switched-off printer. Failure messages should name the device or address involved, give the actual cause, and offer a concrete hint. They should also tell a dead link apart from a printer that is silent and from a reply that was merely wrong.

Right now CDev holds three separate handles: a SerialPort, a DeviceFile and a TcpSocket. Open dispatches to OpenSerial, OpenUsb or OpenTcp, and each of those returns 0 or 1. OpenSerial resolves the COM name, makes up to three attempts with a pause between them, and returns 0 with nothing recorded if every attempt fails. No cause survives, and the caller does not even learn which path was resolved. An unknown interface_ also just returns 0.

I want a single LinkTransport per connection, with serial/Bluetooth, USB and TCP implementations. Each one remembers a platform::FailureCause and a human-readable target. CDev builds the right transport in MakeTransport from its fields, and it sets target_ there so the resolved serial path or the TCP "address:port" is available even when the open fails. After every failed open, write or read, NoteCause copies the link's cause into last_cause_ and bumps a failure count. I considered adding cause plumbing to each of the three existing Open* functions and their three handle types, but that would spread the same bookkeeping across three code paths. It would also keep the retry and timeout logic tangled inside CDev. One interface lets me record the cause in one place.

Some failures carry no cause at all, and those still need distinguishing. A printer that takes bytes but never answers is one example. For that I keep Traffic counters for bytes sent, bytes received and failures. A caller snapshots them before a step. Afterwards, a new failure means the link broke, bytes sent with nothing received means no answer, and neither of those means the reply was simply wrong. An unknown interface counts as a failure with kNoSuchDevice.

The fake devices need a configurable open-failure cause. Tests should cover each mapped cause reaching last_cause(), target_ holding the resolved path, and the no-answer classification.